The discovery tests build ECG-module data requests and parse data replies by hand. They have their own envelope bytes, CRC padding, frame reading and block offsets. Now that the simulated recorder serves a seeded ECG at the gain the program sets, this private copy of the wire layout can drift from the recorder and from other tests. The discovery tests should use the shared way of asking for a data block and reading its start and count.

Today the discovery test file has a local ModuleRequest helper. It prefixes a record with the 0xB1 envelope, pads it for the CRC field and returns the request payload for TSimRecorder::Handle. DataReply then writes the requested sample into a type-3 record, runs the first reply through a TSimFrameReader, skips the payload's first three bytes and pulls the start at offset 1 and the count at offset 14. That duplicates knowledge of the reply layout in one test file. As the recorder gains a seeded waveform and gain-dependent samples, other tests probably need the same request and parse steps. A shared SimRequests helper that returns a TSimBlock is the one place to keep that layout.

So I include SimRequests.h, drop ModuleRequest, and reduce DataReply to a call to ReadDataBlock(aRecorder, aRequested, 0), mapping Start and Count into the local TBlock. I still need to confirm what the third argument means and that 0 matches the old behaviour of reading the first reply. The paced tests that use DataReply should pass unchanged, since they still assert on the block's start and count.